Each test helper that launches a child program (the app, the device simulator, the cloud emulator) has its own code to stop it: send SIGTERM, wait, then SIGKILL. The copies differ in small ways. Stopping should behave the same everywhere and be written once.

Today `AppProcess::Stop` returns at once when `pid_ <= 0`. Otherwise it sends SIGTERM and calls `WaitExit(5000)`. If the result is anything other than the -1000 timeout value, or if `pid_` has dropped to zero or below, it returns early. Only on a timeout does it send SIGKILL and block in `waitpid`. On those early returns it never clears `pid_` itself, so it relies on `WaitExit` to reset it. The simulator and emulator helpers each loop over `waitpid(WNOHANG)` with their own grace periods instead. That is three slightly different versions of the same escalation.

I am moving the escalation into a shared `StopChild(pid, grace)` in the child-process support code and giving the app a 5-second grace, the same 5 seconds it waits today. `Stop` then sets `pid_ = -1` every time, so it no longer depends on `WaitExit`'s side effects. Because the call is unconditional, `StopChild` must treat a pid of zero or below as a no-op. It must also reap the child on every path so no zombie is left. A test should check three things: a child that ignores SIGTERM is killed once the grace runs out, calling `Stop` twice is harmless, and `pid_` ends up at -1.